Long in-process play tests, such as the squid fight, draw every frame into a headless GL context even though they read no pixels, which makes them slow. Such tests should be able to run render-free, as --no-render does: same rules and timers, nothing drawn. There should also be a way to run them drawn for comparison.

Today EnsureGL in the test support file opens the headless context through gEngine.EnableOpenGL, sets the size to 640 x 480, calls glViewport unconditionally and then SetScreenProjection. The platform layer is gaining a render-free switch (SetRenderFree and RenderFree) under which OpenVideo succeeds with no context. In that mode glViewport must not run, so I guard it with platform::RenderFree(). The engine's own GL calls are guarded separately, and SetScreenProjection probably needs the same kind of check; I still need to confirm that.

Next, I add a test helper that switches the process to render-free. It has to run before any context exists. If platform::IsVideoOpen() is already true, textures and state are already in the context, and mixing the two kinds of run would be wrong, so I print a message to stderr and abort instead of carrying on silently. An environment variable, BRACKMOOR_TESTS_DRAWN, set to anything non-empty other than "0", turns the helper into a no-op so a drawn run can still be compared. SquidFightTest calls the helper in SetUpTestSuite, and it saves its PNG only when drawn. The tests should check that the fight plays out the same way in both modes.